When a run is killed while saving, the temporary file written beside the target stays behind for good and piles up. Temporaries should be hidden and recognisable as this program's, and any left over by a dead run should be removed the next time that target is opened. A temporary that another live run is still writing must never be touched.

Today AtomicFile names its temporary by appending "." and a unique ending to the target's name. Nothing records which run owns that file, so one left by a killed run looks just like one still being written. The fix has a portable side: a hidden ".<name>.qarn-" stem, and a sweep in open() that removes matching entries. That sweep needs per-platform help, and this Windows file needs claimFile, dropClaim, removeUnclaimed and folderEntries. On POSIX a claim is a flock held on a dup'd descriptor. Windows is simpler. createUniqueFile opens the file without sharing, and that handle is already the claim, so claimFile returns -1 and dropClaim does nothing.

removeUnclaimed checks GetFileAttributesW and skips directories, reparse points and device names. Then it calls removeFile, which should fail on a file still held open. folderEntries uses FindFirstFileW/FindNextFileW and drops "." and "..". A test should check that a stale temporary goes away and a held one survives.